Loading an optional Lua callback from a table field is written out by hand in several places, such as control transforms, button mouse handlers and named handlers. Each copy does its own stack popping, which invites stack imbalance. One consistent way to do this is wanted, and it must leave the Lua stack as it found it.

Today `LuaFunction::LoadFromLua` expects the value already on top of the stack. So every caller that wants an optional field repeats the same steps: `lua_getfield`, check for nil and pop, otherwise hand the value to `LoadFromLua`. AControl does this for `on_transform`, Button has a private `LoadCallback` helper, and `LuaHandler::Load` has its own variant. In each copy the nil path has to pop manually, and each is a place where the stack count can drift.

I'll give `LuaFunction` a field-level loader that takes the key and returns whether the field was present. A nil field leaves the function untouched, so existing values survive. Returning a bool lets `LuaHandler::Load` keep raising its "handler : … not found" crash for mandatory keys. The loader uses a stack guard so the stack is restored on the nil path, on the normal path, and when loading throws. That is better than trusting `LoadFromLua` to pop everything.

I'm also adding a `state()` accessor, which the new call-results helpers probably need so they can pop return values from the function's own state instead of `g_lua_state`. Tests should check three things. A present function field loads and the stack top is unchanged. A nil field returns false and leaves a prior value intact. A non-function, non-string field still hits the fatal "Unknow type" error.